The paint benchmark no longer measures what matters. Its canvas timing paints the same camera over and over, so it times a repaint rather than the paint a pan key triggers. Its reference draws object by object instead of the fastest drawing QPainter allows. It uses the older scene, and it only reports times without relating them to each other. The benchmark should use the cubes, curves and polygons scene. It should time a full paint after a pan, the projection alone, and an unchanged repaint. It should refuse to run if the canvas's picture is wrong, and it should print each ratio next to its goal.

Today the file builds a fresh canvas over criarCenaDeTeste in each benchmark. Pintura/Canvas calls render into a 1000 × 1000 image in a loop, but the camera never moves. If the canvas keeps anything from one paint to the next, that number is a repaint, not the cost of a pan. Pintura/QPainterDireto maps the drawing lists to pixels beforehand and issues one drawLines or drawPolygon per object. It checks that its image matches the canvas's only once, inside itself, through SkipWithError. Pintura/Projecao times coordenadasDePlanoDeProjecao on the same still camera. Nothing relates the three times.

I want the reference to be the fastest honest drawing: every final segment in a single drawLines call, plus the filled polygons. The pipeline bench is moving to the same idea, and its goal tightens to 15%. The per-object drawing is still worth keeping, but as the plainest correct picture to check against, not as a yardstick. So I split the pixel mapping and both drawing styles into a shared header, probably referencia.h, offering desenhoEmPixels, desenharObjetoAObjeto and desenharDeUmaVez. That header and its build entry still need writing. The scene becomes criarCenaDeCubosCurvasEPoligonos, which the scene file now provides.

For the timings, one static canvas is shared, so the scene and the widget are built once. Pintura/Completa and Pintura/Projecao move the window by a step of 0.1 before each iteration, with timing paused, and alternate the sign so the camera goes there and back. Every timed paint then sees a new camera without the scene drifting away. Because the canvas is shared, each benchmark must leave the camera where it found it. After the loop, if the next move would have been negative, the last one was positive, and I undo it. Pintura/SemMudanca paints once untimed and then times repaints of an unchanged camera, which is the expose case.

The correctness check moves ahead of all timing, into main. It runs before RunSpecifiedBenchmarks and returns 1 on failure, printing what differed to stderr. It compares the canvas against the per-object drawing of the plain projection, with both images pre-filled gray. It then checks that a second paint with nothing changed still matches. After a pan it checks the match again, and it also insists that the panned picture differs from the first one, since a pan that changes nothing would prove nothing. Finally it pans back and checks once more. This catches a cache that fails to invalidate, as well as one that gets stale after undoing a move.

For the ratios, I subclass ConsoleReporter so the usual output stays. It records real time per benchmark function name: the median aggregate when repetitions ran, otherwise the single iteration run. A lookup of a name that did not run yields 0, and the ratio guards a zero denominator, so filtering with benchmark flags does not divide by zero. It prints the full paint over the reference with a goal of 1.3, the projection over the reference with a goal of 0.15, and the unchanged repaint over the full paint with a goal of 0.05. The header comment gets rewritten to describe the four benchmarks and the new run line with seven repetitions.

What the check must pin down is exactly the sequence above: first paint, repaint, pan, pan back, each compared pixel for pixel. A test worth adding is one that breaks invalidation on a camera move and confirms the program exits with 1 instead of printing flattering ratios.